The nutrient search and the food editor each parse typed numbers with their own copy of the same pattern and C-locale conversion. Number parsing should be defined in one place so both screens accept and reject exactly the same text and cannot drift apart.

RunNutrientQuery checks the value against a static pattern that allows digits with an optional dot and fraction, or a leading dot. It then converts with QLocale::c().toDouble, and an unmatched text leaves ok false, which makes the query stop with kFoodQueryFailedText. FoodNumberValue does the same after trimming. Two copies of one rule invite a slow divergence, so I am moving the rule into a shared ParseNumber in data/NumberText that returns std::optional<double>. That folds the pattern check and the ok flag into a single empty result. Both callers then test the optional, and the query binds *number.

The behaviour needs to stay as it is. An empty string, a sign, an exponent or a comma must still be refused. Trimming stays with the editor caller, and the query passes value unchanged, as it does now. Tests should pin down "5", "5.", ".5" and "1.25" as accepted, and "", "-1", "1e3", "1,5" and "." as refused. For the query, a refused value should still produce the failure message.